Rating presets by clicking or dragging across the dots in the RATING column should write the preset file once per gesture, not on every step, and a rescan during the drag must not move the rating onto a different preset. Separately, an excluded folder such as a patterns folder must never be treated as a bank that can be replaced, overwritten or created.

Today the only rating entry point is `setRating(row, rating)`. It writes the file even when the rating is unchanged and addresses the preset by row. A drag that goes through it rewrites the file repeatedly. If a full scan rebuilds the lists mid-gesture, for example when a preset that sorts first appears, the same row can point at another preset. So I want a three-step gesture. `pressRating` checks that x lies inside the RATING column, refuses factory presets and remembers the preset by file rather than by row. `dragRating` looks that file up again and only updates the in-memory rating. `releaseRating` writes once, and only if something changed. `isRatingGestureActive` lets the UI tell whether a gesture is running. The header needs the remembered file and a changed flag.

The tests should pin down three things. Nothing is on disk before release. The rating lands on Rhodes even after a new preset is added and the lists are rebuilt. A press left of the dots on an unrated preset writes nothing.

For the folders, I'm declaring private helpers to match an excluded name case-insensitively and to ask whether a folder is a bank the scan actually lists. Location resolution can then reject excluded bank or category names. Probably the archive import and `createBank` checks use these too, so "Patterns", "patterns" and "PATTERNS" are all refused without touching the disk.